A new project has only its name as its path until it is saved. Exporting Gerber files from its board at that point puts the output in the folder the program happens to run in, which is rarely where anyone looks and can leave a stray "New Project" folder behind. The output of an unsaved new project should go into a folder named after the project, inside the project folder set in the settings. That is where the project would normally live, and it keeps the current folder clean.

The default Gerber prefix that the layer selection dialog offers comes from the project's file path. There is already a case for a project that was never saved, which points output at the Documents folder. A freshly made project is different. Its path is a bare name such as "New Project.circuit", with no folder at all. `IsFullPath` is false for it, so anything built from that path is probably resolved against the current folder. The export then writes "New Project/New Project*.gbr" next to wherever the program was started.

I want `CLayerSelect::DefaultPrefix` to treat a path without a folder as belonging to the project folder of the settings. That folder is the `Project` value under `kDirectoriesKeyPath`. The output folder becomes that folder joined with the project name, and the prefix becomes that folder joined with the name again, so it reads ".../Projects/New Project/New Project". I prefer this to falling back to Documents, as the never-saved case does, because the settings folder is where saving the project would put it, and its output should sit beside it. The folder should exist once the prefix is offered, because the dialog's own test checks for it. I need to check that the settings value may carry a trailing slash and that the path join copes with that. I also need to check that the extension is stripped from the name.

The dialog test pins the prefix down directly. It switches the current folder to an empty scratch folder, and it checks that nothing appears there and that the folder under the settings path exists. At the project tree level, I need a test that goes through the real user path. It writes the settings key to a scratch "Projects/" folder, runs `ID_NEW_PROJECT`, and asserts that the root's path is not a full path. It adds a board, opens `ID_PRJ_GERBER` from the tree menu, and reads the `CLayerSelect::kPrefix` field inside a modal hook before pressing OK.

The tree test then expects the shown prefix and 11 `.gbr` files in the project folder. It also expects no message boxes and no "New Project" folder in the current folder. Other test programs share that folder, so the test asserts up front that nothing by that name is already there. If a regression does create the stray folder, the test removes it afterwards, so a failure does not poison later runs.